Several corners of text drawing have no tests holding them in place, and some may simply be wrong. Underlined text should draw one unbroken line under the full advance of every character. A double-size line that is shrunk and cut at the clip's top must not write above the clip and must start at the right source row. The deferred text-sprite renderers must draw nothing, and leave the final blit on, when the screen's font objects are gone. Decoding UTF-8 should reject malformed sequences one byte at a time and drop a string's cut-off tail. Regressions here produce garbled or misplaced text.

The text code already handles underline, the 2:1 shrink of a double-size line, the deferred sprite renderers and UTF-8 walking. None of these edge behaviours is pinned by a test, so a regression in any of them would only show up as odd pixels in a golden image, or not at all. I want each behaviour stated as a small, direct expectation next to the existing TextScene and TextTest cases.

For underline, the observable rule is that no background pixel survives along some row across the full width of a two-character string. I draw "漢字" at 100,100 with SelectTextFont's last argument set to 0 and then to 1, take the width from Width("漢字"), and count rows from 100 to 139 in which Count finds no kBg pixel. Without underline the count has to be 0, because the glyphs alone never run unbroken across both characters. With underline it has to be at least 1. This catches an underline that stops at the glyph's ink instead of its advance, and one that leaves a gap between characters. I restore the font before counting.

The clipped shrink is the subtle one. ShrinkTextLine works from the font buffer object into the font object, and when the destination's top row falls above the clip, each skipped destination row has to move the source down by two rows, not one. I clear the buffer, fill the font surface with 0x1234, light a single buffer pixel on row 3 and set the clip to start at y 61. I then call ShrinkTextLine(50, 60, 0, 0, 4, 8) and expect it to return 1. Row 60 must keep the fill, because nothing may be written above the clip. Rows 61 and 62 must change and agree with each other, because the centres of source rows 2 and 4 both reach the lit pixel on row 3. Row 63 and column 51 must keep the fill. If the source were moved by one row per skipped row, the rows would come out differently, so this is a tight check.

For the renderers, after koDraw::Release the font objects are gone. RenderTextSpriteDeferred and RenderTextSpriteSmoothDeferred should then return without drawing, leave gTextBlitNow at 1 so the frame still reaches the screen, and add no character rectangles. I seed gCharRectCount with 1 and expect it unchanged. I run one loop over both functions so that they cannot drift apart.

The UTF-8 handling lives in engine/draw/utf8.h under koDraw::utf8, which I include in this test file. Decode has to accept well-formed two-, three- and four-byte sequences. It has to reject with U+FFFD and a length of 1 each of these: the overlong C0 80 and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a lead byte followed by an ASCII byte. Consuming one byte per error matters so that the following character is not swallowed. WithoutCutTail has to trim an incomplete final sequence ("ab" plus two bytes of a three-byte character gives 2) and keep a complete one. A run of bare continuation bytes with no lead byte within reach has to stay whole, because it is not a cut tail. The empty string must give 0.

Beyond this file, companion tests cover a screen of width -1 and impossible object and stream sizes, so the drawing and sound entry points probably need matching refusal paths. Those deserve a look alongside this work.